The player has no message-table entries for several failures it can hit: text operations that run past their bounds, running out of memory, and starting without a display. For these cases there is nothing to show in the player's own words or in English. We want such entries in the message table, in both languages, so that these failures are reported as clearly as the existing sound-device and MIDI ones.

The message table test checks the table's order by fixed indices. Row 713 is the last row of the original listing, rows 740 through 758 hold the player's own refusals, and the no-sound-device message sits at 760 as the last row checked. I am adding five new rows. They belong with the player's refusals, after the string-length message at 758 and before the sound-device message, which stays last. Putting them there moves the sound-device row to 765. Every index up to 758 keeps its value, so the earlier assertions stand. I am not appending the rows after the sound-device row, because the table groups related refusals together and this keeps that grouping.

In the test, I update the comment that lists what the trailing rows cover, and I point the sound-device assertion at 765. The English text for each new key has to use the same format arguments in the same order as its key, or the argument-order test will catch it. Any total row count or table size asserted elsewhere probably also grows by five, and still needs a look.